Every storage backend (WebDAV, S3 and the cloud services) repeats the same chores itself. Each one turns its failures into user messages, opens local files for upload and counts downloaded bytes. Error texts can repeat a credential the client sent, and the cloud services' JSON error bodies are not read at all. Paged listings trust the server's next-page pointer and size, so a repeating pointer can loop forever and a huge listing can fill memory. The backends should share this work so that messages, masking of credentials, listing order and listing limits behave the same everywhere.

Today this shared header offers little: konfig_wert, antwort_fehlertext and datei_ergebnis. antwort_fehlertext only feeds the body to fehlerkoerper_lesen, which fits the XML of S3 and WebDAV. datei_ergebnis maps a transport failure or a non-2xx answer straight to a Meldung. So each backend builds its own Meldung at every step. The WebDAV check calls ziel_nicht_erreichbar in two places, and its metadata look-up calls datei_fehler four times. No single place sees the text before it becomes a message, so there is nowhere to mask credentials. Each backend also opens the local file in hochladen and fills in the Anfragekoerper itself.

I want a base class, Dienstbasis, that implements the eight Dienstspeicher operations as final. It leaves the services a string-returning side: pruefen, metadaten_lesen, ablegen, laden, ordner_erstellen, liste_lesen and entfernen. The check's error becomes ziel_nicht_erreichbar. Every other error goes through a small dateiergebnis template to datei_fehler, after geheimnisse_->schwaerzen has masked it. geheimnisse_ is a shared Geheimnisse that the base owns and hands to the clients, which note each credential they send. The base also opens the local file for hochladen and turns schreiben's bytes into an in-memory body for the same ablegen. It counts the bytes that herunterladen returns and sorts what liste_lesen gives. One could keep datei_ergebnis and mask in each backend, but that brings back the scattering I want to end. A base with final overrides makes one place the only path.

Since the services now speak in strings, datei_ergebnis gives way to erfolgreich and erledigt. erfolgreich returns the answer on success, either any 2xx or exactly the named status, and otherwise the transport's or the answer's error text. erledigt is the same for callers that don't need the answer. WebDAV's check then becomes erledigt(propfind(...), 207). antwort_fehlertext has to learn the JSON bodies of Graph, Drive, Dropbox and OAuth. It also has to say where a redirect points without the user part or the query. That lives in the source file, but the comment here should promise it.

Listings come next. The cloud services page with pointers, and a server must not be able to keep us looping or grow our memory without end. A shared seitenweise takes a Seitenholer and a first pointer, which may be empty for services that ask for page one without a pointer. It fails in three cases: a pointer repeats any earlier one of this listing, a page says more follows but gives an empty pointer, or the entries or pages go beyond eintraege_max. zu_viele_eintraege gives the one error text for that limit, so non-paged listings such as WebDAV's multistatus can reuse it. The holer's nullopt means the folder is missing. I still need to check what each caller does with that.

A small httpgrenzen helper builds the HTTP limits from Dienstgrenzen, now with koerper_max taken from antwort_max. WebDAV's constructor currently builds them by hand without a body limit. The onedrive, dropbox and gdrive builders leave this header, probably for the cloud header the source file now includes. I have to check that their callers include it. WebDAV, S3 and the cloud classes must derive from Dienstbasis and pass geheimnisse_ to their clients, and the Drive and WebDAV constructors already need that.

Tests should pin down four things. First, seitenweise: it stops with an error on a cycling pointer, including one back to the first, on an empty continuation pointer, and one past the entry limit, and it succeeds on an ordinary chain. Second, erfolgreich: it takes 207 when that status is named and rejects a 200. Third, a failing operation whose error text contains a noted credential produces a message without it. Fourth, listings come out sorted, and antwort_fehlertext reads each JSON error shape.